The scripted UI used to drive the application without a person has no way to answer a colour dialog. Anything that asks the user to pick a colour cannot run under a script. The script should be able to queue an answer for that dialog, either a colour name or Cancel.

ScriptUi already answers MsgBox and InputBox by taking the next entry from the queued inputs_, printing what it answered, and calling fail when nothing is queued. The colour dialog is probably a pure virtual or defaulted override on the Ui interface, and the script class needs its own version so colour picking can be driven the same way. I follow the InputBox pattern: take the front input and print it as "[colour] -> ...". An empty string means Cancel and returns std::nullopt. Otherwise I let QColor parse the text, which accepts "#ff0000" as well as named colours like "red".

The edge cases are an empty queue and text that is not a colour. In both cases I call fail and return nullopt, and I ignore the initial colour. A valid colour is turned into an OLE colour with vb::RGB from the red, green and blue parts. The header needs the declaration and <optional>, and this file needs <QColor>. A test should check that a hex value, a named colour, an empty input and an invalid name each give the right result.